In the order panel, the only way to save the current job is to click the Save job button. Users editing orders expect Ctrl+S to save as well. It should work wherever focus sits inside the panel and behave exactly like the button.

Right now CPanelOrder forwards COrderDialog::saveJob to SaveJob inside GuardedCall, and the button is the only thing that emits that signal. I want a Ctrl+S shortcut on the panel that behaves exactly like the button. To get that, I'll emit the editor's saveJob signal rather than call SaveJob directly, so the shortcut reuses the existing guarded path and its error handling. I'll add a QAction to the panel with Qt::WidgetWithChildrenShortcut, so it fires when focus is anywhere inside the panel but not in other panels. Each panel can bind the same keys for its own meaning. The action gets an object name so tests can find it.

One edge case matters. If the user is typing in a name field that hasn't been committed, a key shortcut skips the focus-out that normally commits it. The panel therefore overrides CommitPendingEdits to call CommitNameFields. The save path probably calls that hook before saving, but I still need to check the base class and where it is invoked. A test should focus a child line edit, type a name, press Ctrl+S, and assert that the saved job contains the typed name.